Drawing text still builds a rectangle whose right and bottom edges are pinned at 500 whatever the position, and nothing ever clips against them. The dead bounds mislead readers of the drawing interface. Text drawing should take just a position.

Today the shared drawing header declares a TextRect with left, top, right and bottom. It also declares textRect(x, y), which truncates the float position into left and top and leaves right and bottom at 500. The comment admits nothing is clipped against those edges. The SDL backend's drawText takes two unnamed int parameters and ignores them. The rectangle pretends to bound text but has no effect. I could make the 500 edges clip for real, but that would change what players see. So I am removing the struct and the function, and keeping only the colour packing and truncToInt.

Callers probably build the position with truncToInt directly. That keeps its behaviour: truncation toward zero, saturation at the int range, and NaN giving INT_MIN. The platform drawText declaration, the SDL definition and every caller of textRect all need to change. Any other backend's drawText still needs a look to make sure it also takes only left, top and colour. A test should check that text lands at the truncated coordinates and that a huge or NaN coordinate saturates rather than wrapping.